When a form with saved placement is restored at startup, it comes back lower on screen by the height of its title bar. Over repeated runs it creeps downward. Restored windows should reappear exactly where the user left them, frame included.

RestorePosition computes the target rectangle and calls form_->move(target.topLeft()). The restore runs from the eventFilter's Show handler, so the window is being shown and the window manager has not yet framed it. Until the frame exists, move() treats the point as the client area's corner rather than the frame's corner. The frame then gets added above it, and the window is shifted down by the title bar height. The saved position is taken from the framed window, so each start adds the title bar height again. Deferring the whole restore would also delay the resize and the minimized/maximized bookkeeping, which already work. So I only remember the wanted corner when the widget is not yet mapped (Qt::WA_Mapped unset).

In the eventFilter, on the form's first Paint after that, I take the stored corner and clear it. The frame should be known by then. If frameGeometry().topLeft() differs from geometry().topLeft(), the frame is real and I move again. If they match, because there is no frame or the window manager placed it right, I leave it alone. The header needs an optional QPoint member and the optional include.

A test should show, hide and restore a form several times and check that frameGeometry().topLeft() equals the saved point each time. It should also check that a restore on an already mapped form leaves nothing pending.